The finiteness check for a scale factor only guards against squared lengths. The geometry also multiplies lengths three at a time: the mean chord is computed from chord² × width. A widths-only scale that passes the check can still overflow there. Factors that would break this need to be rejected too, so scaling never produces infinite geometry.

Today ScaledAircraftStaysFinite collects the largest length the chosen options scale into reach. When widths are scaled, it takes only w.Span. It then checks that max(reach, 1) × f squared is finite. That misses two things. The mean chord multiplies chord² by width, so the product is cubic in lengths and overflows well before a square does. Also, a fin's height lies in its segment widths while its span is about 0, so span alone understates what widths scaling stretches. I'll sum the absolute segment widths per surface and take that alongside the span. Then I'll check scaled cubed instead of squared, and update the comment to match. Cubing the single largest reach is a conservative bound rather than an exact product of the real chord and width, but it keeps the check simple and one-sided.

In the test, the widths-only case on the current surface no longer survives near 1e154. I'll pin it as finite at 1e100 and not finite at 1e110, and reword the comment to name the mean chord. The lengths case is left as it is.